Multiply-and-sum on encrypted tile tensors does not work. Every form of it, including `multiplyAndSum`, `multiplyPlainAndSum`, `getMultiplyAndSum`, `multiplyAndSumTo` and `getMultiplyPlainAndSum`, throws a runtime error saying it is not available yet. That blocks contractions and matrix products over ciphertexts, which are among the most common things users need. These operations should compute the element-wise product, with broadcasting, summed over the requested dims. They should do it without building the full product tensor first, and they should give the same answer as the plain computation. Operands that cannot be read should still be refused with the same clear errors as today.

Right now this file defines every multiply-and-sum entry point of `CTileTensor` as a stub. The ciphertext and plaintext overloads, for a single dim and for a vector of dims, all call a helper in an anonymous namespace. That helper throws `std::runtime_error` with a "not available yet" message. The `get…` and `…To` variants just copy or forward into those stubs, so every path ends in the same throw. There is even a test that pins this behaviour down.

The real work is large. It has to compute the output shape after the sum, group input tiles onto the output tiles they fall on, project the broadcast operands, handle lazy plaintexts and do the sum inside the tiles. I am putting all of it in a dedicated source file next to the existing one rather than growing this file further. That means the stubs and the throwing helper have to go from here, or the linker sees two definitions of each method. I also need to check that the wrappers (`getMultiplyAndSum`, `multiplyAndSumTo`, `getMultiplyPlainAndSum`) really do get defined in the new file. Otherwise removing them here turns into link errors.

The new code, and `getMatrixMultiplication` in particular, needs to check that an operand has tiles to read, separately from checking this tensor's own state and shape compatibility. So I am splitting that check out of `validateActionValidity` into a static `validateReadableOperand(const TileTensor&)`. It refuses an operand that has never been encoded, and one that is asleep in lazy mode without tiles in memory. A lazily encoded plaintext still passes because it makes its tiles on demand. `validateActionValidity` keeps its behaviour: it still calls `validatePacked()` first, then the operand check, then the shape compatibility test. Callers that exist today should see the same errors, raised in the same order. The function is static because it never touches `*this`, so it can be called before there is a result tensor to validate.

Several edge cases need care. A summed dim whose external size is 1 already lies inside one tile and keeps its size. For a duplicated dim, the largest use of a tile counts copies, and those copies are not elements. The list of dims may come unsorted, so the in-tile sum plan should walk them in sorted order. Any refusal from that plan should be raised from the planned output shape before the operands are touched.

For tests, I will delete the "not available yet" test, since it would now fail. New tests should compare the encrypted results against a plain reference. They should cover single and multiple dims, a plaintext operand, broadcast shapes, dims inside one tile versus spread over several, and the `To` and `get` variants. They should also confirm that an unencoded operand and a sleeping operand are still refused with the existing messages, while a lazily encoded plaintext operand is accepted.